The game telling the player about unusable resource files goes through a game-side helper, while the engine's sound code calls the resource loader directly. I want one engine-level way to report an unusable resource, so game data code, the sound thread and the particle sources all report the same way.

In BALANCE::fRead, when multi_incr_ap is not above 0 and a document exists, the code warns through BOARD_REPORT and then tells the player via RESOURCE_REFUSAL::fTell. Tile sets, trophies, music, particles and the XML depth check do the same. The engine's sound code skips that helper and calls kcGAME_RESOURCE_LOADER->fTellUnusable directly, with no null check. So there are two paths to the same loader call, and one of them lives in game code that the engine cannot reach. I'm moving the entry point into KC_GAME as a static fTellUnusable. It guards against a missing loader and forwards the call. A static member also fits the SCREEN_PARTICLES function-pointer slot without a lambda.

Here the change is small: include kc_game.h in place of resource_refusal.h, and call KEL::KC_GAME::fTellUnusable with the same file name and message. Whether the resource_refusal files can then be deleted still needs a look for other callers. A test should check two things: a balance.xml with a non-positive multi_incr_ap produces exactly one unusable notice, and a missing document produces none. When no loader exists, the call should simply do nothing.